Opening a scene, undoing an edit or attaching a texture to a text object now only works with the view's GL context current. The scene model holds display-list and texture names, and the commands call glClearColor and reset the projection themselves. That ties document logic to the renderer and makes it awkward to exercise without a live view. I want the document side to hold only what it means, namely laid-out glyphs and loaded texture pictures, with GL objects made later when a frame is drawn. The scene command tests need to follow and keep checking the same outcomes.

Right now the scene command fixture builds its sample object through `frame->glyphs().RebuildGlyphLists` and loads the texture through `LoadObjectTexture(object, texture, frame->messages())`. Both produce GL objects straight away, so the tests check for a texture with `object.texture != 0u`. The production paths do the same. `ReadSceneInto` and `RefreshSlots` call `frame.EnsureViewReady()` first, and `OpenSceneFile` and `RestoreEdit` call `glClearColor` and `ResetProjection` directly. The root cause is that the object stores GL names itself, so every edit has to happen in the right context.

I am moving glyph work to a layout step that uses `Relayout` and clears with `ClearGlyphs`. Texture loading goes into the document layer, which keeps a decoded picture from a shared `TexturePictures` store and sets a `hasTexture` flag. A render cache turns pictures into GL textures when a frame asks and drops them with `KeepOnly`. I considered keeping the GL names on the object and just making the context current more reliably. That would leave the document coupled to GL. `RestoreEdit` now returns whether the projection needs resetting, and opening a scene asks for `ResetProjectionAtNextPaint` instead of touching GL. The background colour should probably be applied by the paint path now, and I still need to confirm that.

In this test file the includes change from the render headers to `document/object_texture.h`. The fixture passes `frame->pictures()` into `LoadObjectTexture` and calls `Relayout`. Two assertions change from a nonzero texture name to `hasTexture`. A GL name would no longer exist until a paint, so checking for one would test the renderer rather than the document. The edge cases stay the same: a save-as followed by an open keeps the texture path and its presence, an empty slot keeps zero glyphs, and a texture found beside a moved scene still loads while a damaged block is reported. Upload details belong to the textures test, which now goes through the cache.